The engine has no way to tell the windows about several things that happen in it: a session opening or closing, a user logging in or out, the tray menu's enabled and checked states changing, restrictions being reapplied, and automatic online detection being switched. The windows need these events so they stay in step with the engine without polling it.

Today the engine's signal class only carries a handful of notifications, such as alarmListChanged for alarm records added outside the editor. The engine's run-time state is gaining a TrayMenuState inside ShellState, and login handling is being reworked, but the forms cannot hear when any of it changes. The account window needs to lock its tariff editing while a session is open and refresh its lists when one opens or closes. It also has to reload for ctx.login.CurrentUser on login and clear itself and close on logout. The tray has to mirror ctx.shell.Menu. Windows should show or hide what ctx.login.Restrictions and AdminSession restrict.

I am adding plain signals to the existing class rather than giving the Ui interface more callbacks. The Ui stays for things that must be answered or raised now: boxes, the login dialog, the floating monitor, help. Broadcasts that several windows react to belong on signals. sessionOpened should fire once the first tick is priced, and sessionClosed after the final values are written, so listeners read settled data. onlineDetectionToggled carries the new state. The emit sites in the engine, and the connections in the tray and account forms, still need to be written. Tests should probably check that each signal fires exactly once at the right point, for example with QSignalSpy.